The two palette-placement tests on X11, one for the text dialog's colour palette and one for the barre dialog's line-style palette, each repeat the same long routine. It opens the dialog four times, opens the palette twice in each, drags the third dialog toward a screen edge and opens the palette twice more. Only the edge differs. The staff click they use is also written out again in several other test files. I want each test to state only what is particular to it, so that the next palette test is short and a fix to the routine lands in one place.

Today each of the two tests does the whole sequence itself. It presses Alt plus a page key and a tool button, then loops four times over a ModalAnswer. Inside it waits for the dialog to be exposed, finds the TECCharButton by name and builds a PaletteWatch of the right palette type. It opens the palette twice through a local openTwice lambda, and on the third dialog drags it and checks that the palette would pass the edge. The staff is clicked through ClickStaffUntilAsked, a static helper that casts ActiveEditor to MusicEditorPage to reach the ScoreControl. That cast is why this file includes music_editor_page.h, music_editor.h and score_control.h. The two loops are the same apart from the palette type, the button names, the page key, the placement rule and the drag.

I'll fold the loop into one templated static member of the fixture, parameterised by the palette type. It takes the page key, the tool name, the button name, the wanted-position function and a moveToEdge callback. The callback receives the dialog, the button and the size of the last palette seen, which is all the two drags use: the right-edge drag needs the palette width and the button's on-screen left, and the bottom drag needs the height and the button's bottom. Both callbacks go in as std::function, so this file needs the functional include. The other option, a macro or keeping the loops with shared pieces pulled out, would leave the control flow doubled, and that is the part most likely to drift.

The staff click should not stay local. The same mouseMove-then-click on OnFirstStaff is written out in the dialog-escape tests, the main-window tools test and the design-page tests. So it belongs in ProgramModuleTest as ClickFirstStaff, returning the point so the picture-frame test can use it. I'll also add OpenWritten there for the write-open-activate preamble those files repeat. Here I then call ClickFirstStaff with the active editor's document score and drop the three editor and score-control includes, since score_control.h moves into the fixture header.

One edge needs care. The old loop put ASSERT_TRUE on the click, which is fine in a void test body. The new helper returns the vector of openings, and gtest's ASSERT cannot return a value, so I'll use EXPECT_TRUE with the tool name and break out of the loop when no dialog answered. The callers still check that there are 10 openings, so a missing dialog shows up there too. Likewise, an ASSERT inside the moveToEdge lambda now leaves only that lambda, not the whole answer callback. A failed drag check is still recorded, but the last two palettes are then opened anyway.

The failure text for a missing palette becomes general: it names the button it looked under instead of saying "colour" or "line-style". Because it carries the button name, it still tells the two tests apart. The page key and tool press now happen inside the helper, after the test reads the screen geometry instead of before. That should not matter, since the screen does not change.

What the tests pin down stays the same. Each records exactly 10 openings: two per dialog over four dialogs, plus two after the drag. Every palette opens where its wanted function says: under the button for colours, and under the button or just above it near the bottom for line styles. The escape, tools and design tests should pass unchanged once they call the shared click and open helpers.